When a song file is missing, can't be opened, or is damaged, PlaySong only trips a bare assertion. The player learns nothing about which file is at fault. Other damaged data files already stop the game with a message that names the file. Songs should do the same. The message should say whether the file couldn't be opened, couldn't be played, or was found damaged, and it should name the file's path and give the error or the reason.

Today PlaySong builds the spec with MakeDataFileSpec, opens it with FSpOpenDF, and hands the refNum to SndStartFilePlay. Each step is followed by GAME_ASSERT on the error. A missing file, an unopenable file and a file the codec rejects all end in the same anonymous assertion, with no path in it. There is a second problem: the file reader and the codecs probably report a malformed stream by throwing a std::exception rather than by returning an OSErr. That would escape PlaySong and skip FSClose on the way out.

I'll keep the path from kSongDefs in a local. The spec step and the open step get chained so that one FatalAlert reports either failure with the path and the error number. This matches how the font-metrics loader now reports its open failure.

I'll wrap SndStartFilePlay in a try and catch std::exception, saving e.what() into a string. I don't raise the alert inside the catch, because FSClose(refNum) has to run first on every path. Only after closing do I check the saved text. If it holds anything, the alert says the file is damaged and quotes the reason. Otherwise, a nonzero iErr gets its own "can't be played" alert with the error number. A damaged file comes first because it is the more specific cause.

The volume-zero command stays before the start, unchanged. Tests should point PlaySong at a missing song, at a truncated or corrupt song, and at a valid one. The first two should produce the matching messages naming the path, and the valid one should still set gCurrentSong and gSongPlaying.